The foliage in the rendered landscape looks noisy and speckled. The per-pixel leaf texture is too fine and too high in contrast, so the hills read as static rather than leafy canopy. The leaf texture should be softer and coarser while keeping the slope shading and haze.

In foliage(), the colour is picked from the greens palette and then scaled by the product of three factors. The leaf term samples valueNoise at x/3, y/3 and maps it to 0.55 + 0.9·n. If valueNoise returns roughly 0..1, that term swings between about 0.55 and 1.45. So the finest layer carries a near threefold brightness swing over a scale of a few pixels. That swing is multiplied straight into the slope term, and it swamps the broad light and shadow the slope term is meant to show, which gives the speckled look.

I'll fix only the leaf term. Sampling at x/6, y/6 doubles the feature size, and remapping to 0.75 + 0.5·n narrows the swing to about 0.75..1.25. That keeps the midpoint at 1.0, so average brightness hardly changes and the 0.9 factor and the slope mapping can stay as they are. Lowering the slope contrast or smoothing with another octave would also quiet the image, but it would flatten the hills too. Worth a check are the overall brightness of the final image and that the leaf texture is still visible near the horizon once haze is applied.